The image header currently does two jobs. It turns an image entry's bit planes into a device-independent bitmap, and it also writes BMP picture files. Because of that, every caller that only needs the pixels also gets the BMP format and file-naming details. A writer that wants to convert a picture to some other format has no way to read the image row by row; it has to decode the whole picture or copy the BMP code. Keep the image side to decoding: the image's geometry, its rows and its packing. Give BMP export a home of its own so other picture writers can reuse the row access.

Right now this header declares two kinds of things. The first is the decoding side: the palette, the size limits MAX_IMAGE_PIXEL_BYTES and IMAGE_SLACK_BYTES, and decode_image. The second is the BMP side: BMP_FILE_HEADER_SIZE, BMP_INFO_HEADER_SIZE, bmp_bit_count, bmp_file_bytes, image_file_name and write_image_file. write_image_file already decodes rows one at a time when an entry has no decoded bitmap. That row walk is internal to it, though, so no other writer can use it. Every includer of the image header also pulls in the BMP format and the "%s%s_Index%d.bmp" naming.

I'm moving the BMP declarations, unchanged, into their own export header, bmp_file.h. Its comments stay as they are, including the widening of 2- and 3-plane pictures to 4 bits. In their place, the image header gets the building blocks that write_image_file used privately. ImageGeometry holds the width, height, plane count and per-plane row bytes that the object's 8-byte header states. read_image_geometry fills it in, and any field that is cut off reads as 0, so a null or short buffer is fine. After that come image_row_stride for 32-bit-padded output rows, image_has_pixel_rows to apply the pixel-byte limit, image_row_values_size, gather_image_row, pack_image_row, and release_image_object for freeing the loaded object afterwards. Another option was to keep the BMP writer here and add a callback for each row. Plain functions are simpler, though, and each writer can pick its own bit depth.

Edge cases need care in the definitions. plane_row_bytes is padded to 16-bit words, so a 1-pixel-wide row still takes 2 bytes per plane. gather_image_row has to return false when the object ends partway through, rather than reading past `length`. image_has_pixel_rows has to reject more than MAX_IMAGE_PLANES planes, a zero width or height, and sizes over the limit. It should compute in 64 bits so width times height times planes can't overflow. The buffer from image_row_values_size may be a little larger than `width` if the gather works in whole bytes of eight pixels. pack_image_row expects a zeroed row and ORs fields into it for 1, 4 or 8 bits.

Other code has to follow. The BMP source file probably needs its own translation unit that includes the new header. It should be rebuilt on top of these row functions, and release_image_object should replace whatever private release it uses now. Every includer of the BMP names, such as the export tests and the export writers, has to switch to export/bmp_file.h; I still need to check which ones do. The implementations of the row functions move to the image source, which probably means taking code out of the old write_image_file body.

Tests should check the following. read_image_geometry on short and null input gives zeros. The row stride is rounded to 4 bytes. image_has_pixel_rows is false for five planes and for an object too short for its rows. gather_image_row fails on a truncated object. gather plus pack, for 1 and 4 bits, reproduces the existing BMP output byte for byte, so that moving the code out leaves the written files the same.